Small mailboxes use more memory than they should. The engine's record slabs always ask the kernel for a whole huge page, so the mostly empty last slab of each store is fully resident. Small mailboxes should avoid this in every build, whether or not an allocator hook is installed.

Right now `MapHugePage` maps a 2 MiB-aligned region, trims the excess, and always calls `madvise` with `MADV_HUGEPAGE`. A huge page becomes resident in full from its first write. The last slab of each store is mostly empty, so a small mailbox pays for memory it never uses, just to save some page faults. The size hint in `MemoryHint` reaches only the allocator, through the hook. Builds without a hook, such as the tests and sanitizer builds, get no plan at all. `planGiven` is also a poor signal here: it only moves toward `LargePages` and then stays there, so it cannot follow each file.

So I'll have `ExpectMailboxOf` record the plan of every file before it checks for the hook. I'll expose that plan through an accessor, and `MapHugePage` will skip the advice when the plan is `GiveBackAtOnce`. Before any open, the plan stays `Default`, and the slabs keep their huge pages as they do today. If two opens run at once, the last one to store its plan wins. That is probably acceptable, because this is only advice. A test should check that the plan follows each file in turn: a large file, then a small one, then a file opened with the hook cleared. I'll also update the comments in both headers.